In the Brenlow view, the eight bit cells of a row follow the lengths of their captions, so a row comes out uneven. A cell with a short caption ends up narrow, and cells can shrink their captions to different font sizes. Every row inside a box should have equally wide columns, with captions drawn in one font. This would match the other register views and the layout test that now checks for even rows.

BuildForm walks m_table->rows. Whenever row.box changes it opens a new framed grid, and it gives columns 1 to 8 a stretch of 1. It then adds eight CWrapBitCell widgets per row, with kCaptionWrapWidth as the wrap width. Stretch only divides the spare room. Each cell still reports its own minimum and preferred width from its own caption, so the layout can squeeze a short caption's column below the others. Each cell also picks its shrink font on its own. The other views solved this with a one-off widest-word pass feeding SetPreferredWidth. That pass goes stale when a caption changes, which is why CRegisterTableForm had to redo it in SetLabels. They are all moving to CWrapBitCell::ShareWidth, which keeps the width and the font shared across later caption changes.

The scope here is the box, not the single row. Rows of a box sit in one grid and share its columns, so their cells must all have the same width. I collect the cells per box, starting a new group where a new frame starts, and call ShareWidth once per group after the loop. By then every cell exists, so the shared least width is worked out over all of them. A box with one row is just a group of eight. I include <vector> for this. The new check in the layout test for uneven rows should pin this down: equal cell widths and one caption font across each row at every window size.